Flushing the ordering table costs time on every frame even when little is drawn: the flush visits every bucket from the top down to bucket 1 one at a time, though most buckets in a typical frame are empty. The flush should get through empty stretches of the table much faster. It must draw exactly the same packets in exactly the same order, and it must still never touch bucket 0.

Today ot_flush counts bucket down from OT_BUCKETS - 1 to 1. For each bucket it starts the packet walk at heads[bucket] and follows the chain until it reaches OT_EMPTY. An empty bucket costs a load, a compare and a loop turn, and empty buckets are the common case. I want to test a whole run of heads with one check. OT_EMPTY is -1, which has every bit set, so a run of heads is all empty exactly when the AND of the run equals OT_EMPTY. A fixed-length AND loop is easy for the compiler to turn into a few vector instructions. I'll use a run length of 16 and pin the bit-pattern assumption with a static_assert, so a change to OT_EMPTY breaks the build rather than the output.

The run checked at bucket covers bucket - 15 up to bucket. I only take it when bucket >= 16, so its lowest index is at least 1 and bucket 0 never joins a run. When the run is empty, I step bucket down by 15 and let the loop's own decrement supply the sixteenth. Otherwise I fall back to one bucket at a time, with an early skip when the head is empty. Heads of empty buckets are only read, never written. A test should place packets in the top bucket, in buckets 1 through 15, and just inside and outside the run boundaries. It should check that the drawing order matches the old one and that bucket 0 is left alone.